The message-box helper takes its button set as a plain int and returns a bare int, the old dialog codes (6 Yes, 7 No, 1 OK, 2 Cancel, 3 Abort, 4 Retry). Callers can pass any number or mix up the style and the default-button arguments, and the compiler does not catch it. Comparisons against magic numbers are easy to get wrong. The helper should take a typed set of buttons and return a typed answer. A plain notice with only an OK button should be one short call. The existing fallback box for an unknown button set must keep working.

Today the header declares `MsgBox(int style, …)` in three overloads. One is printf-style, one takes a QString, and one takes a `MsgResult` default button. All of them return an int that callers compare against `mrYes` and similar values. The style is an unscoped `MsgStyle` enum with explicit values 0 to 4. It converts silently to int, and nothing stops a caller from passing a result code where a style belongs. In `showBox`, a style outside the known cases falls to the default branch. That branch shows "SYSTEM: Wrong MsgBox style" with Abort and Retry.

I want a scoped enum for the button sets and a typed answer for the return value, so that mistakes become compile errors. I prefer this to keeping int and adding asserts, because asserts catch nothing at build time. The name changes too, to `Ask`, so every old call site fails to compile and gets revisited. I drop the explicit numeric values because nothing should depend on them now. Most `msOk` calls are plain notices whose result is ignored, so I add `ShowMessage` for them. It is simply `showBox(Choices::Ok, text)`. A scoped enum can still carry a damaged value through `static_cast`, so the `default:` branch in the switch must remain. The header comment should describe that case as a value outside `Choices`.

The callers need to move over. These include the overwrite question in `AskSaveFileName`, the backup and restore dialogs (the restore question's default stays No), and the update notice. Other call sites across the project probably need the same treatment. The tests should pin down that each choice set shows its buttons, kind and caption. They should also cover `static_cast<Choices>(9)` and `-1`, which must still give the Abort/Retry fallback, and check that each button press and Escape map to the right `Answer`. `SCOPED_TRACE` needs an int cast for the enum.